The unit tests for column-aware measurement no longer build cleanly with GCC 12 at -O3. The ColumnMeasure width and precision test builds its expected strings by chaining string literals onto std::string values. GCC 12 reports a false -Wrestrict warning on those chains, and in a warnings-as-errors build that fails the build. The test data should be written so the compiler accepts it without warnings. The test must keep checking exactly the same format strings, arguments and expected byte and column results, and should not depend on turning the warning off.

In the WidthsAndPrecisionsOfStrings test, every expected output except "[e]" is built with operator+ chains. Examples are "[" + ne + "     ]" and "[" + w.substr(0, 4) + "]", plus std::string(e_combining) + "x" for the argument. At -O3, GCC 12 inlines these temporaries and emits a -Wrestrict diagnostic about overlapping copies. That warning is a known false positive, and the test code is not wrong. The cleanest fix is to stop producing that pattern.

I could suppress the diagnostic with a pragma or a per-file flag, but that would hide real warnings in the rest of the file and tie the build to one compiler version. Instead I'll add a small local helper, cat. It takes an initializer_list of string_view and appends each piece to a single std::string. Repeated append on one string does not trigger the warning. The helper also reads clearly and accepts literals, std::string values and the string_view constants such as e_acute and e_combining without any conversion. That means I no longer need std::string(e_acute) wrappers. The file needs the initializer_list header for this.

The lifetime of the pieces matters. The initializer_list holds string_views, so it may point at temporaries such as the result of w.substr(0, 4). Those temporaries live until the end of the full expression that contains the call, and cat copies everything before it returns, so nothing dangles. The member initialisers of the cases array keep the same order, and each expected value must join the exact same text as the old expression did. I'll check the padding counts carefully: five spaces for bytes and six for columns in the %-8s and %8s cases, and one leading space for %7s in columns. The "[e]" literal stays as it is.

No behaviour changes, so the test must still pin down the same things. Byte measurement pads by byte length and cuts precision mid-character. Column measurement pads by display width and keeps whole characters, including the combining sequence. A clean build under GCC 12 -O3 with warnings enabled is the real check here.